When an event log is compressed for upload, every byte after the opening metadata line goes into the gzip file as it is. A log that starts correctly can still hold garbage later on, such as NUL runs left by a disk that lost blocks, another program's bytes, empty lines, or lines whose length field does not match the payload. All of it reaches the service as events. Compression should keep only whole event lines in the form the kit itself writes and leave everything else out. The number of lines dropped should show up in the program's log.

Today isMetadataLine does the checking. It requires a decimal timestamp of at most 20 digits and a tab. Then it checks for the literal "metadata\t", then a decimal length, a tab, and a payload whose byte count equals that length and which parses as a JSON object. The compressor streams raw reads straight into gzwrite, so nothing looks at the lines after the first. I want the compressor to test every line against the same grammar that logLineWithTimestamp produces, but with any event name allowed. Writing a second parser in the compressor would let the two drift apart. Instead, I'll pull the parsing into one anonymous-namespace helper that returns the event name when the line is well formed. isMetadataLine then becomes "the name is metadata", and a new public isEventLine becomes "the helper found a name".

In the generalised parse, the name is whatever lies between the first and second tab. It must not be empty, so that "3\t\t7\t…" is rejected. It must also contain no CR or LF. The length field comes after the second tab, and the payload is everything after the third. The length check still compares std::to_string(payload.size()) with the field text, so leading zeros are refused. A tab inside the JSON payload is fine, because the payload is simply the rest of the line. The metadata case should behave as before for lines made the way the kit writes them.

The compressor needs to collect lines across reads and hand each one to isEventLine. It keeps only those that pass, counts the rest, and caps how far a run of bytes without a line feed is gathered, so a huge binary blob is dropped instead of buffered. The existing test that round-trips random binary has to become valid event lines. A new test should pin down the dropped count and the surviving output for random bytes, NULs, empty lines, a wrong length, a non-object or non-JSON payload, a missing timestamp and an empty name.